Opening a file for saving has grown into one long routine that frees its looked-up target by hand on every way out: the plain-file check, the permission check, the temporary-name loop, the fallback to rewriting in place, the owner fix-up and the stream setup. Each new early return is one more place to forget the release, and the two failure paths that remove an unused temporary file repeat each other. I want the saving behaviour kept exactly as it is, with every outcome cleaning up the same way and no descriptor or stray temporary file left behind.

Today OpenForWriting rejects paths into the embedded store, finds a FileTarget with FindFileTarget, and then does everything inline. It refuses a non-regular target, with a message that depends on whether a folder is in the way. It refuses when MayWrite says no. It tries up to 1000 random temporary names with O_EXCL and falls back to OpenForWritingInPlace on EACCES or EPERM when the file exists. It gives the new file the old owner, group and mode, or falls back to in-place writing if fchown fails. Finally it wraps the descriptor with fdopen and fills the gStream tables. Each of these exits calls ReleaseFileTarget separately, so there are seven copies of the release, and the close-then-unlinkat cleanup of the temporary file appears twice.

The cause is simply that the body owns the target's lifetime and has many returns. The cleanest fix is to let OpenForWriting keep ownership: it finds the target, hands it to a helper, calls ReleaseFileTarget once, and returns whatever the helper produced. The helper, OpenTargetForWriting, can then return directly from any point without thinking about the target. I prefer this to a goto-style cleanup label or a wrapper object, because the file already uses plain early returns and ReleaseFileTarget already tolerates a descriptor of -1.

Ownership of the folder needs care. On success the stream keeps t.folder in gStreamFolder, and the helper must set t.folder to -1 so the single release afterwards does not close it. The helper takes the target by non-const reference for exactly this reason, and its comment should say that a stream given the new file holds the folder from then on. The in-place path keeps receiving t as before and does not take the folder, so the later release still closes it. That matches today's behaviour, where the release comes after OpenForWritingInPlace returns. The two temporary-file cleanups become a small DropNewFile helper that closes the descriptor and unlinks the name within t.folder.

Some ordering has to be preserved. In the fdopen failure path, gFileProblem must take strerror(errno) before the descriptor is closed, because close may change errno. In the openat failure path, the errno test for the in-place fallback has to happen before anything else runs. I fold the two fd < 0 checks into one block, which keeps the same conditions. Elsewhere, ReleaseFileTarget and the folder-walking code now close descriptors in a way that keeps errno as it was. So whatever errno a failed open leaves behind stays the same after the single release, and any caller that looks at errno probably sees the real reason. Whether callers rely on that still needs a look.

Apart from the helper's signature, nothing outside this function should need to change. The public OpenForWriting keeps its name, its arguments and its return values, and FinishReplacement still reads gStreamTemp, gStreamTarget and gStreamFolder as before.

A test should cover each outcome and check for leftovers. Saving over an existing file the user owns should replace it and leave no temporary name in the folder. Pointing at a folder should fail with "a folder of that name is in the way". Saving into a folder where new files cannot be created, when the file itself is writable, should fall back to rewriting in place. A run as root over another user's file should keep that user's owner and group. Across repeated failures, the count of open descriptors should stay flat, which checks that the folder is released exactly once on every path and never on success.